The main phrase window is hard for some users to use. Tab does not move through the controls in the order they read on screen. In the readable colours (Ctrl+H), the selected phrase row still uses the desktop highlight, which falls just short of 4.5 to 1 contrast. There is also no way to show a phrase's German line big enough to hold up to someone. Wanted: Tab and Shift+Tab in reading order, a high-contrast selected row in readable mode, and F11 (or Ctrl with a double click on the German line) showing that line full screen.

Today HandleAccessKey only calls ShowFocusRings on Tab and then returns false, so the dialog's default tab order decides where focus goes, and that order does not follow the layout. The accessibility helpers already compute a ReadingOrder and Describe each control as focusable, enabled and showing. I will use them in MoveFocusInReadingOrder and claim the key. Focus is often on an inner part of a control, such as a chooser's edit or list, so I walk up to the dialog's direct child before looking it up. If focus is on nothing in the list, I start at the first stop (or the last, going backwards) and wrap around at the ends. Ctrl+Tab is excluded. A test should check forward and backward wrapping and that disabled or hidden controls are skipped.

For the selection colour, the ListBox paints the theme highlight, so it needs an optional override. ApplyListColours sets white on RGB(0, 60, 140) in readable mode and clears it otherwise. The override applies only to an enabled list. A disabled list keeps the shadow fill. F11 without modifiers, and a Ctrl double click on PronunciationLine (STN_DBLCLK wired in the message map), open a CLargePrint member showing the German text. Nothing opens when there is no German line. The dialog header needs the largeprint include, the new colour constants and the declarations. Tests should pin down both of these triggers and the empty-line case.